Many end-to-end tests start their scripts by spelling out by hand the same steps to reach the main menu, start a game and reach name entry. The main menu wait in particular, "until fade == 200 200", appears in every suite. If that readiness condition, the menu navigation or the time bounds ever need to change, each test file has to be edited, and the copies can drift apart without anyone noticing. These openings should be defined once, in the shared test support, so every suite uses them. The restart tests need to use that shared main-menu opening too, with their behaviour unchanged.

The two restart tests here build their scripts by concatenating strings. The main-menu one starts with std::string("until fade == 200 200\n") followed by kStillClock, then dumps and runs MinimiseAndRestore and SwitchDisplay. The paused-game one starts with a single literal. That literal waits for the fade, presses Enter, waits for gsPlaying and then play, and then goes on to pause. Other suites repeat the same fade wait. Some also repeat "key 28\nuntil gsPlaying 10\n" and the path on to gsRecordEntryName.

I want this kept in testing_support. There will be kMenuReady for the menu wait, kNewGame for Enter and waiting for gsPlaying, and kToNameEntry for going from the menu to name entry. Each suite then uses the one that fits.

For this file I only swap the fade literal for testing_support::kMenuReady. The paused-game test waits "until gsPlaying 50", but kNewGame probably carries a different bound, the 10 other suites use. So I leave that part of the literal alone and don't use kNewGame there. Changing the wait bound could change how the test behaves. The wider bound is deliberate.

There is a typing detail. kMenuReady is probably a std::string, so it can start the concatenation in place of the std::string(...) wrapper. In the paused-game test the literal that follows need not still be wrapped, since adding it to kMenuReady already joins it to a std::string. I keep the explicit std::string there for clarity. The other files need the same kind of conversion. Their constexpr const char* constants that use the shared openings become const std::string, because they now build on std::string values. One server test also needs a using declaration for kToNameEntry.

Tests should pin down that nothing changes. The scripts these tests run must stay command for command identical to before. So ExpectSameEngineObjects should still pass on both minimised and switched, for both tests. The same goes for the records, game, options, pointer and server suites. A mismatch would point to the shared constants not matching the text they replace. That is easiest to check by comparing them once against the old literals.